The text view still lets a transmit worker thread call into it to set, clear and remove the transfer line mark and to move the caret. To make that work it has to queue requests, check which thread it is on and post custom events to itself. That thread handling does not belong in an editor widget. Line marks are buffer state and should be kept by the connection, not by the view. The view should become UI-thread only again. Its job is just to show where a transmission stands: bring the waiting line into view with the caret at its start, and move the caret to a line just sent.

Today CTextView exposes MarkTransferLine, UnmarkTransferLine, ClearTransferMark and CursorToLine as calls that are safe from any thread. Each one pushes an op into a TransferMarkQueue member through PostTransferRequest. On the UI thread it drains the queue at once. From another thread it posts a kTransferRequestEvent, and only when Push reports that a wake is needed. The event override then runs RunTransferRequests. That loop skips requests when there is no buffer and bounds-checks the line number for every op except Clear. It then sets or clears TRANSFER_LINE on the buffer or places the cursor. ApplyTransferMark sets the mark and also does the visible work: it scrolls into view, places and selects the caret, and ends with ID_MOVE_HOME.

The root issue is that the view serves two roles. It records transmission state in the buffer, and it presents that state. Only the first role needs cross-thread ordering. The connection is being reworked so its events come back to the window thread through PostTransferEvent. The mark bookkeeping can then probably live with the connection and the transmitter, which already use TransferMarkQueue. After that, the view never needs to be called off the UI thread.

I therefore strip the view down to two plain UI-thread operations. ShowWaitingLine keeps the scroll, caret and Home sequence of ApplyTransferMark but no longer sets the mark; the caller is expected to have set it already. CaretToLine places the cursor at the start of a line without scrolling. I could keep the queue and simply move the mark writes out of it. That would leave the event override, the QThread check and the QCoreApplication posting in place for nothing, so I remove all of them along with their includes and the anonymous-namespace event type.

Edge cases. Both calls return silently for n below 1 or above LineCount(). RunTransferRequests also skipped everything when buffer was null; I drop that check. I still need to confirm that LineCount() behaves sensibly without a buffer, otherwise the check must come back. There is no longer a clear op in the view, so whatever clears the mark "wherever it is" has to do so on the buffer itself. A request that used to arrive after a line was deleted was filtered at drain time. Now the bounds are checked at call time on the UI thread, which is at least no later.

Other files have to change with this one:
- The header loses the queue member, the event override and the private helpers, and its thread comment becomes "UI thread only".
- CSermidaView's TransferHost overrides shrink to PostTransferEvent, AppendReceivedText, ShowWaitingLine, CaretToLine and Messages.
- CliHost loses its own mark applier.

For tests:
- ShowWaitingLine on a valid line scrolls it into view and leaves the caret at column 0 of that line.
- It does not touch TRANSFER_LINE.
- CaretToLine moves the caret without changing the scroll position.
- Out-of-range numbers, including 0 and LineCount()+1, leave the caret where it was.